The particle effects for a super explosion and for popping a fat gloob scatter their stars and fuzz by drawing two random offsets inside a single call's argument list. C++ does not fix the order in which arguments are evaluated, so which draw becomes x and which becomes y can differ between compilers and builds. A given seed should produce the same scatter everywhere, with x always drawn before y, so effects can be reproduced and tested. The pictures themselves should not change.

In Board::ExplodeSuper and Board::PopFatEffect, each Animator_Star and Animator_Fuzz gets its position from an expression like p.x + float(gRandom.Get(40, true)) next to p.y + float(gRandom.Get(40, true)), both passed as arguments to the same constructor. Both calls advance the shared generator, and the order in which the compiler evaluates them is unspecified. The ring of fuzz uses SinDeg/CosDeg offsets of 160 or 110 plus jitter of 40 or 10, and it has the same issue. Every value drawn stays within the range, but the sequence that a seed maps onto x and y is not pinned, so it can vary between compilers.

The fix is to order the two draws. I could put two named locals in each loop. However, the same pair of signed draws is repeated across the effect code: Board::PopEffect, HowToPlay, Gloob::AdvanceExpression and the Levelup drift use it too. So I'd rather give the generator one helper that returns a Point, draws x and then y in separate statements, and keeps Get(range, true) semantics. Each loop body then takes a single jitter point and adds its x and y. Single-statement for bodies need braces now that they declare a local. The ranges 40, 60 and 10 and the loop counts stay the same.

Call sites that pass several random draws as the arguments of one constructor, such as colour tints or two-part calculations, have the same ordering problem and should be split too. A test should seed two generators alike, call the helper on one and two plain Get(range, true) calls on the other, and check that x matches the first draw and y the second.